feedwatch today can only be used interactively. It prints every packet as text to stdout and stops only when `q` is pressed or something fails. That makes it awkward to script or run unattended. I want it to be able to emit packets as JSON Lines on stdout, with the other messages going to stderr. It should stop after a given number of packets or a time-out, and stop cleanly on a stop signal. On request it should report feed statistics, on a signal and at the end. The loop should also wait for events instead of spinning on keyboard polls.

Right now `run_receive_loop` takes a socket, a keyboard and a `Console`, and builds its own `MultipacketStore`. Each pass polls the keyboard for the quit key and then blocks in `socket.receive`. It hands the bytes to the free function `handle_datagram`. That function prints the identification lines, zeroes NameTerminator, and either shows the packet or stores it as a part. The loop returns a plain int: 0 on quit, -1 on a receive failure, or whatever `report_output_failure` gives back. There is no place to keep a display count, a JSON sink or statistics between datagrams. There is also no way to wake for anything but a datagram, so a deadline or a signal cannot end a wait.

The per-datagram state has to live somewhere, so I'm turning it into a `Monitor` class. It owns the console reference, an optional `JsonLines*`, an optional `FeedStatistics*`, the packet limit, the displayed counter and the store, which is now sized by a capacity argument. I considered threading more parameters through the free functions, but that gets unwieldy. It would also leave `report()` with no access to the store, and the summary needs it. `handle_datagram`, `store_part` and a new `display` become members. In JSON mode, the identification lines, the "Print single packet" and "Print packet %d" headers, and the "Storing Multipacket" line are skipped. NameTerminator is not zeroed there either. The "store full" warning still goes to the console in both modes, since in JSON mode that console is stderr.

`display` expands the record area and asks for its byte count. For `Expansion::kPlain` I work out the area size myself: the clamped length minus the header. I use `std::min` on both terms so that a short datagram gives zero rather than wrapping around. Each stored part must now carry its own `Arrival`, so the store API changes to take one, and `part.bytes` replaces the raw span. I also stop the completed-group loop early once `limit_reached()`, so a count of N never shows N+1 packets, even when a group completes mid-way.

The loop itself becomes a wait on `platform::wait_for_event` across socket, keyboard and signals, with a timeout in milliseconds. `milliseconds_left` rounds up with `ceil`, so the wait doesn't wake a hair early and spin. It clamps to 0..INT_MAX and returns -1 when there is no deadline. A key event polls for `q`. A signal event either ends the loop with the stop signal or services a report request. When the keyboard isn't a terminal I still poll once per pass, because the event wait probably can't watch it. After each datagram I flush, then check the limit, the stop signal, pending reports and the deadline. That way a busy feed that never goes idle still honours the time-out. The return value becomes a `LoopEnd` with a reason and a signal number, so `main` can tell a hangup from a normal stop and decide whether to print the final report.

Other pieces have to change with this. That means the header, `main` (console to stderr under JSON, wiring options, count and deadline), `set_up_listener` gaining an interface name, `socket.receive` returning the source address, and the store keeping arrivals. `Monitor::flush` returns the console error first, then the JSON writer's error.

Tests should pin several things down. With a limit of N, exactly N packets are displayed, including when a group completes past the limit, and the loop ends with `kCount`. JSON mode writes nothing but JSON to its stream and does not zero NameTerminator. The plain-expansion area size is correct for short datagrams. A deadline already past yields `kTimeout`. A stop signal ends the loop with its number, and a report request prints the text summary without ending the loop.